The estimate of memory the writer may use to encode frames side by side drifts from the estimate that decides how many filter copies to run. The run command keeps its own older figures: 40 bytes a pixel for the run, 24 bytes a pixel and 8 MB a copy, against a flat 1e9. The job count uses the newer measured figures and the shared budget constant. The writer's spare memory should follow the same figures and budget as the job count, so retuning one retunes both.

Today jobs_for() works out the run's own cost inline from the pixel count. That is 22 bytes a pixel when info.decoder_threads is positive and 40 otherwise. Each copy costs 23 bytes a pixel plus 4 MB, and the number of copies is whatever fits in kRunMemoryBudget. Separately, the run command's private memory_left_by() repeats an older version of that arithmetic, with a hard-coded 1e9. Its comment even claims to use jobs_for()'s figures, but it doesn't anymore. So the spare memory handed to the writer is understated. It also ignores whether the decoder is threaded.

I could just update the constants in the run command's copy. But that leaves two copies to drift apart again. Instead I'll pull the run's cost and the per-copy cost into two helpers, run_memory() and copy_memory(), next to jobs_for(). jobs_for() will divide with them, and a public memory_left_by() will be built from them and declared in the header beside jobs_for(). The measurement comment moves onto the helpers, so it sits with the numbers it explains. memory_left_by() keeps its clamp at zero, since a large frame with many copies can exceed the budget. jobs_for()'s floor of one job is unchanged.

In the run command, the private function goes and the call moves inside the non-Windows branch, beside jobs_for(). That is probably because memory_left_by() is only built off Windows. What spare_memory then defaults to on Windows still needs a look, so the writer doesn't get an unintended value there. A test should pin down that memory_left_by() matches the budget minus run_memory() minus jobs times copy_memory(), for both decoder-thread settings. It should also check that it returns zero rather than going negative at a large resolution. Finally, it should check that jobs_for()'s automatic count is unchanged by the refactor.